The worst-case analysis has to bound a design's frequency and duty cycle completely. When a chip model stops being monotonic in the parts, its extremes can fall inside the tolerance box rather than at a corner. Examples are a small R2 set against the chip's delays, or a small R1 set against R2. Every Monte Carlo sample, and every point of a brute-force sweep, must then still lie within the reported worst-case range. A worst case that some real part combination exceeds is misleading.

I want a test that pins down the behaviour at the points where the chip models turn. I pick three cases. The first is a TLC555 astable with R2 at 220 Ω against R1 at 4.7 kΩ and 470 pF, where the delays matter. The second is an NE555 with R1 at 1 kΩ against R2 at 100 kΩ, with a temperature span added to its tolerances. The third is an ICM7555 where a 2 kΩ pot with its wiper at 500 Ω stands in for R1. Each case runs at 5 V. For each one I call design::AnalyzeWorstCase and compare it against the BruteForce grid and the Inside check in this file, which I should confirm still fit this use. The frequency bounds must enclose the grid's minimum and maximum.

Then, for both Uniform and Normal distributions, I draw 50000 samples with design::DrawSamples. Every sample's value must lie inside w.frequency and its dutyPercent inside w.duty. A ScopedTrace on the case tag tells me which design failed. I use ASSERT inside the sample loop so a failure stops at the first bad sample instead of flooding the output. Duty is checked only against the samples, because the grid extremes I compare here are for the main quantity. Random samples alone could miss a narrow interior peak, so the grid comparison backs them up. If the worst-case search still only evaluates corners, this test should fail on these cases. In that case the search itself needs to look inside the box.